The socket component's dataArrival event misbehaves in two ways. If a handler runs its own event loop, the event can fire again inside that handler. Bytes the handler leaves unread, or that arrive while it runs, may never be announced again. The component also has no way to ask how much sent data the peer has not yet taken, counting the system's unacknowledged send queue. Callers need both to stream data reliably.

Today onReadyRead reads bytesAvailable and emits dataArrival whenever the count is positive. Nothing stops it from firing again while a handler is still running, for instance one that pumps events. Qt does not raise readyRead again for bytes already buffered, so anything the handler leaves behind after a partial GetData can sit unannounced until more data comes. I'll guard the emit with an m_inArrival flag. A nested readyRead then only sets m_arrivedMeanwhile. GetData adds to m_fetched. After the handler returns, if the same socket still has bytes and the handler either fetched something or more arrived, I queue one re-announcement through announceAgainLater. That uses a queued invokeMethod, deduplicated by m_announceQueued and checked against a QPointer so a replaced or destroyed socket isn't touched. I re-announce later, not in a loop, so a handler that deliberately reads nothing isn't spun on forever.

bytesNotYetDelivered adds bytesToWrite to the kernel's SIOCOUTQ count. It returns 0 with no socket and treats a bad descriptor or a failed ioctl as 0 queued. That ties the file to Linux headers.

Separately, raiseNotification should not truncate an error number outside qint16 to some unrelated value. It should pass 0 instead.

Tests should pin down: no re-entry during a nested event loop; a later announcement after a partial fetch; no repeat when nothing was fetched and nothing new arrived; and 0 from bytesNotYetDelivered without a connection.